Restoring a table dump does not finish reliably: the final commit can fail or misbehave while the restore's recordset is still open. Backup also holds the whole database in one long transaction that it does not need. Restore must still be all-or-nothing, and backup must read the tables without that transaction.

Today both Backup and Restore wrap their work in a ManualCommit on database_. In Backup it is only there so the dump shows one moment in time, but it keeps a transaction open for the whole read across every table. That probably costs more than it gives, so I am dropping it and letting Backup read normally. In Restore, ManualCommit gives the rollback when ReadSections returns false. But Commit runs while recordset_ is still open, and with many drivers an open cursor at commit time either blocks the commit or is left invalid afterwards.

I will switch Restore to TransactionScope, which still rolls back on an early return or an exception. I will also close recordset_ right before Commit. The close has to come only after ReadSections succeeds, so the failure path still rolls back the same way. I still need to check whether ManualCommit is used anywhere else before removing its include. Tests should check three things: a successful restore commits and leaves no open recordset, a failed ReadSections leaves the database unchanged, and backup still writes every selected table.